Scanning a large mailer log is slower than it should be. The failure check runs on every line and searches the whole line once per keyword, and the short prefix tests build substrings just to compare one or two characters. The scanner also keeps private copies of line tests (its own substring search, own-header check, "Unable" and transfer-word checks, and the "#" placeholder) that drift from the tested recognisers. I want the per-line checks cheaper with identical results, and every line test to live in the shared, tested recogniser module.

Today isFailure first asks whether the line begins with "! " and then loops over its keyword list, calling contains for each one. Each call is a full find over the line. Since this runs on every line of the log, the cost grows with the number of keywords times the line length, even though most lines hold none of them. beginsWith takes a substr and compares it, which is more machinery than a one- or two-character prefix needs.

My plan is a single pass over the line that switches on the current character. It only compares when that character is the first letter of a keyword: S for "Session handshake fail" and "Seek error", C for "Carrier lost", F for "Fail" and "Fatal timeout", N for "No response", T for "Too much garbage", U for "Unable". For the compare I use a small template, standsAt, that takes a string literal by reference. The length is then known at compile time, the bounds test is i + (N - 1) <= line.size(), and the rest is a memcmp of N - 1 bytes. I prefer this to something like a regex or a generic multi-pattern searcher. The keyword set is fixed and short, and the dispatch on the first letter keeps it readable. beginsWith becomes a length check followed by a byte loop.

The meaning has to stay exactly the same. Matching is case-sensitive, and "Fail" still matches inside "DialFailure" or "Failed", because any position can start a match. Two keywords share the letter F, so both must be tried at the same position. "Session handshake fail" ends in a lowercase "fail", so it cannot rely on the "Fail" branch and needs its own compare. A keyword that would run past the end of the line must not match, which is why the bounds test comes before the memcmp. The "! " prefix test stays up front. When I write the switch I also have to check that it covers every entry in the keyword array.

To keep this honest I am not deleting the old form. I rename it isFailurePlain and declare it in the header as the reference the fast form is tested against. A test can then run both over many lines, including near-misses, truncated keywords and keywords at the very end of a line, and require the same answers.

The scanner has grown its own helpers: a contains, a MissingFigure constant, an isOwnHeader, and direct contains calls for "Sent", "Rcvd", "CPS" and "Unable". I move MissingFigure into the header as an inline constant, drop the file-local missingFigure here, and move isOwnHeader here unchanged. I add isUnableLine and point the scanner at it, and at isSentTransfer, isReceivedTransfer and isCpsForm. Those three also require the line to begin with "*". transferLine is probably only reached for such lines, but I need to confirm that, or the scanner's behaviour changes. The scanner also reads the weekday and date by fixed character positions. Switching it to headerWeekday and headerDate should give the same text, but I still need to compare those against positions 13 to 15 and 17 to 22.

In the recogniser table test I register "unable" and "ownHeader". The new cases: an own header recognised as both date header and own header; the same header with a trailing space recognised only as a date header; "Unable" lines flagged both as failure and unable, including one that also starts a detail block; and lowercase "unable" matching nothing.